The colongitude-to-terminator fold is written twice. The map's curves code has one copy for drawing the night. The display filter's automatic longitude range has a second hand-written copy. The two can drift apart. There should be one shared definition next to the colongitude astronomy code, used by both, with its tests kept.

Today TerminatorFromColongitude sits with the map curves, next to Meridian and NightLune. AutomaticLongitudeRange repeats the same steps on its own. It reduces K with fmod into [0, 360), folds it to a (K − 270 above 270, K − 90 above 90, else K + 90), tracks nightEast, and computes 180 − a − 90. Keeping a second copy in step by hand is the problem. The fold is astronomy, not drawing, so I am moving the function and TerminatorPlace into the colongitude module, after computeColongitude, with the body unchanged. The filter will call it and read nightEast as nightLimbDeg > 0. It then no longer needs <cmath>.

The boundaries are strict. K = 90 stays in the last branch with night west. K = 270 goes to the middle branch with night east. Negative inputs wrap upward. The curves header and the night band note need their comments to point at astronomy/colongitude.h. The existing parameterised cases move over unchanged: 0, 90, 180, 270, 300, 660, −60 and 45. They pin both the longitude and the night limb at these edges.